The start-up test (open the window, check the "Kelvaro19" title, shut down cleanly) runs in a game folder with no ship model and no level. The game probably needs both now to start a run. The test should give it a minimal level so start-up is exercised against realistic content.

Today the test calls prepareGameFolder with a 640×360 window and launches GameProcess right away. It then waits for the window and checks the "Kelvaro19" title. The game probably now loads a ship model and a world file (sub2demo_debug.dae) at start. With those missing, start-up would fail or behave oddly before the window check is reached. I am relying on the test helpers writeTestShip, LevelWriter, torusMesh and discMesh existing, or being added next to this test. That still needs a look.

I will write the test ship into res/assets/models, then build a level with a "Camera" empty at the origin and one ring at z = -5000. The ring is a torus mesh with a disc-shaped second mesh. Putting it far ahead keeps the run from ending on its own, so the close request stays the only way out. A ring at the origin could finish the run and hide whether the clean shutdown actually works. The test should still assert that a window appears within 60 seconds and the title within 5 seconds.